In networks with wide manifolds joined by narrow channels, the hydraulic iterations fail to settle. A nearly stagnant channel between two manifolds whose pressures differ by only a tiny fraction of their size gets a flow that jumps by rounding at every iteration. The convergence check keeps seeing a change, so the loop runs on or ends unconverged. The solved pressures also depend on how the nodes happen to be numbered. The pressures and flows should come out the same to the last digit whatever the numbering, and rounding noise alone should never keep the iterations going.

Today every pass of FLHYAS assembles the full linearised system in FLHYCF and FAMATY and has FHSKSV solve it for the pressures themselves, relative to the network's reference. Fixed-pressure nodes (status J or R) get the model pressure minus PREF on their right-hand side. A link touching one folds g times that pressure into its neighbour's row, and a free link contributes only its head and extra flow. FLMSFL then recomputes each code-1 flow as (pa − pb)·g + t and passes every such flow to check. The elimination's rounding grows with the spread of the conductances and the length of the paths, and it depends on the row order. All of that error lands directly on the pressures. For a channel between two manifolds, the pressure difference is far smaller than the rounding carried by each pressure, so the flow is mostly noise and never stops moving.

My fix is to solve for a correction instead. The right-hand side becomes the residual of the current iterate. For each link I form q = g·(pa − pb) + t + extra from the pressures the assembly holds: the model pressure for a fixed node, the iterate otherwise. The free rows then take ±q, and a fixed row takes its held pressure minus the iterate. Rows that FLHYCF replaces because of a vanishing diagonal take their model pressure minus PREF minus the iterate, whether or not the node is fixed. The solver then adds its result to W.pressure. The companion solver work supplies solve_correction, which refines by a residual computed in twice the precision, so the correction is the exact answer rounded whatever the numbering. With this, the factorisation's error falls on a small correction, not on the pressures. I prefer this to loosening the tolerances or reordering the nodes, because it removes the dependence on numbering rather than hiding it.

Solving by correction brings a state problem. The iterate is relative to a reference, and a variables block called at the top of the pass can move that reference. Before, this did not matter, because each solve started fresh. Now I track the reference the iterate was built against, starting from reference_pressure(). When scales.reference differs, I shift every node's iterate by the old reference minus the new one. After the solve, I also overwrite a fixed node's iterate with exactly p − pref. A correction that comes back off by one unit should not drift a held pressure, and the following line that rebuilds W.rhs then returns p itself for those nodes.

Even exact pressures leave the flow's own rounding. The difference of two large numbers times g, plus the head, is only good to a few units of their magnitude. So in FLMSFL I bound that rounding by a constant, kPressureDigits, sixteen times epsilon, times g·(|pa| + |pb|) + |t|. A change within that bound is not reported to check, though the damped update of m still happens, so the flow itself keeps following. The bound scales with the pressures' size rather than with the flow, which is what makes it fit the stagnant-channel case.

Edge cases I want to handle: a link with both ends fixed, where both rows are overwritten; a tiny-diagonal node that is not fixed; and a reference that moves partway through the iterations. Code-0 and other link codes keep their existing handling. The call to FHSKSV in this loop changes to solve_correction, and whether anything else still relies on FHSKSV giving absolute pressures needs a look.

For tests, the solver side should pin down that the refined solve matches an exact integer solution in both forward and reverse numbering. Here, a model with two manifolds and a near-stagnant channel should converge, and its pressures should not change when the nodes are renumbered. A fixed node should keep exactly its model pressure, and a block that shifts the reference mid-run should leave the converged flows unchanged.